The effect numbers, the effect menu's names, the pitch range and the scope ring size are each defined in a different place. The engine keeps its own effect enum inside VampletFX, the editor has its own menu table, and the read-outs hard-code effect indices such as 2 and 6. Nothing ties these together. Reordering or renaming an effect could silently break the menu, the read-outs or the tests. These facts should be defined once and shared by the engine, the editor, the read-outs and the tests.

Right now the effect numbers are the LoopEffect enum nested in VampletFX, with values like kFxGate. The editor keeps kEffectMenuEntries with "BitCrush" in place of "Bit Reducer". The read-out code declares its own kEffectAutopan = 2 and kEffectReverb = 6. The pitch constants live beside pitchRatioFor, and the scope size is a literal 16384 in kScopeSize. Because each consumer owns its own copy, any change has to be made in several places. The only guards are a static_assert inside the engine class and one on the count of the editor's menu table. I want this shared header, next to kEffectNames, to be the single source. The LoopEffectId enum gets a static_assert against kNumEffects, and the menu table gets a static_assert on its count.

I also want a constexpr pitchSemitones that maps 0, 0.5 and 1 to -12, 0 and +12, so the pitch read-out can show semitones. pitchRatioFor then becomes 2 raised to pitchSemitones(value) divided by kSemitonesPerOctave. That should give the same values as before; I should check it still agrees in single precision at the ends.

kScopeSize should come from kScopeRingBytes so the processor and the window agree on the ring size. The editor size, 500 by 250, goes here too. I'd rather use a plain enum in the namespace than an enum nested in the engine class, so that switch cases and int comparisons stay simple.

Several other places must follow. The engine switch and the tests move to vamplet::kEffect*. The local constants in the read-outs and the editor's menu table go away. Tests should check the pitch mapping at 0, 0.5 and 1, and that the effects still dispatch as they did.